Clicking the timeline to seek in a clip with few key pictures can take a long time, because the player decodes many pictures forward to reach the target. Today there is no way to cancel that. Holding Esc during such a seek should abort it, leave the decoder short of the target and skip the progress bar update. Once Esc is released, the same click should seek normally.

A click on Image9 seeks by decoding forward from the nearest key picture until it reaches the target. With a 4-second, 25 fps test pattern that has one key picture at the start, a seek to 3 s decodes 75 pictures in a row. Nothing in that loop probably checks for user input, so the person has to wait it out. I want the Esc key state tracked on the form, exposed as EscapeHeld in the player state. The forward-decoding loop should check it on each picture and bail out early. When it aborts, it should not resize Image_pro, so the bar keeps showing the old position (width 0 here) and never shows a frame that was not reached.

The abort path has to let events through during the decode, or the key press is never seen. That likely means processing events inside the loop, which needs care so a second click cannot re-enter the seek. The test schedules the Esc press a few milliseconds into the click with After(5, ...). It checks three things while Esc is held: EscapeHeld is true, DecoderPts stays below 3000000, and the bar width is 0. After the key is released, the same click must land exactly on 3000000 and set the bar width that ProgressBarWidth gives. This also shows the flag clears on key release and is not stuck.